The production line bench and the station bench each carry their own copy of the same firmware catalogue text (one product, VN_Amp with code 0a1b at version 1.80 in amp.hex) and the same process CPU-time helper. Having two copies means a change to the catalogue or to how CPU time is measured has to be made twice, and the two benches could quietly drift apart so their figures stop being comparable. The benches should draw both from a single shared place.

Right now the production line bench defines Catalogue() and CpuSeconds() in its anonymous namespace, and the station bench has an identical pair. Catalogue returns the folder XML with the update URL on 127.0.0.1:9, the product code mapping and the version and hex entries. CpuSeconds calls getrusage for RUSAGE_SELF and adds user and system time, turning each timeval into seconds. That one function is the only reason each file includes sys/resource.h. The two copies match character for character. There is no bug here; the issue is duplication between two benches whose numbers are meant to be read side by side.

I plan to move both functions into a small shared bench header, line_bench_fixtures.h under bench/app, inside a bench namespace. Each bench will then add a using declaration for bench::Catalogue and bench::CpuSeconds in its anonymous namespace, so the existing call sites stay the same. I considered a broader test-support library, but these are bench fixtures. They fit better next to the benches than in tests/support. Because the header will be included from more than one translation unit, the definitions have to be inline, or declared there and defined once. The sys/resource.h include moves into that shared code. The station bench still needs time.h for its own Mono(), so that include stays.

The build rules for both bench targets probably need a look to confirm the include path reaches bench/app. The benches have no tests of their own. The check is that both still build and produce the same figures, and that the catalogue still resolves VN_Amp to amp.hex at 1.80.